Three data-driven tests of the text window's Edit menu handling each declare the same "inResultsArea" column and the same two rows, "mass field" and "results area", in their own _data functions. The list of texts the Edit items act on should be defined once. Then a future text widget, or a rename of a row, changes every such test together, and no test quietly falls behind the others.

Right now editMenuCommandsActOnTheFocusedText_data, editMenuFromTheKeyboardActsOnTheFocusedText_data and editKeysActOnceInTheText_data each call QTest::addColumn<bool>("inResultsArea") and then add the rows "mass field" (false) and "results area" (true). The three blocks are identical. They all describe the same thing: the texts of the main window that Copy, Cut, Paste and Undo act on. Because the definition is spelled out three times, the tests can drift apart when it changes.

I'll move the column and rows into a free helper, addTextWidgetRows, placed with the other file-local helpers such as chooseFromEditMenu and pressKey. Each of the three _data functions then just calls it. A plain helper is enough here; there's no need for a fixture method or anything more elaborate, because QTest::addColumn and QTest::newRow work on whatever test data is current when they're called. That means calling them from a helper inside a _data function behaves exactly as calling them inline. The column name and type must stay the same, since the test bodies probably fetch "inResultsArea" with QFETCH as a bool.

Row names and values don't change, so the test output and row selection on the command line stay as they are. There's nothing new to test. The check is that all three tests still run both rows and pass as before. Other _data functions in the file may use the same rows and could probably use the helper too; that still needs a look.